Changes made in the genre dialog (adding, editing, deleting, moving, hiding or showing a genre, or giving a genre's entries its colour) go straight into the store and cannot be undone. The entry operations of the views are being routed through the document so they can be undone. Genre changes should work the same way: each one becomes its own undoable step, reported to the document. The dialog should still have only a close button.

Today GenreDialog works directly on CKalStore. Add appends to store_.genres, Edit overwrites the genre and recolours its entries, Delete calls DeleteGenre, Move calls SwapGenres, ToggleVisible flips visible, and Unify calls RecolourGenre. Each of these sets storeChanged_ by hand. Nothing records these changes, so the document's undo history skips them. Meanwhile ViewDocument now derives from StoreEditor, and ViewDialogs::EditGenres is being given that editor, so the dialog has something it can pass its changes to.

I want one private helper, Change(name, change), that every action goes through. It keeps the dialog easy to follow and puts the "with editor or without" choice in a single place. Without an editor it runs the lambda in place and sets storeChanged_ when the lambda reports a change. With an editor it hands the lambda to the editor as an operation named from opname. It returns whether anything changed, which Move needs so it only refills at the new position on success.

The editor parameter defaults to null, so existing callers of EditGenres keep today's in-place behaviour. Each lambda that changes a stored genre itself must look the genre up again through store_.genres.At(selected) rather than hold a pointer taken earlier, because the editor may run it against the store later or again. For the same reason, values the user chose in a dialog, such as the added or edited field or the old colour, are copied out first. Tests should check that each action, once undone, restores the genres and entry colours as they were. They should also check that a no-op delete, move or unify produces no operation, and that the dialog still works without an editor.